Each clip entry in the list shows only what the source file is. Users cannot tell what file a clip will turn into with the chosen device and profile, or whether the profile can take the clip and the device can play the result. They find out only after converting. Each entry should show its predicted output file. It should mark problems in red, and it should update whenever the profile, device or clip crop changes.

The list panel builds one Image_Item per clip when the clip is added, and it redraws only the crop line when ClipList::CropChanged fires. The panel has no idea which device or profile is chosen. Those live in the main window, so the panel cannot work out a forecast by itself. I don't want the panel to depend on DeviceTable or the profile combo. Instead I'll give it a callback, a std::function that takes a ClipRecord and returns an optional FileForecast. The main window supplies it through SetForecaster. An empty optional means no profile is chosen, and the entry's name takes its whole line again. The header needs <functional> and <optional>.

A public ShowForecasts redraws every entry; the main window connects it to the profile combo, and the device or folder changes probably need hooking too. A private ShowForecast(index) handles one row. It runs from ClipAdded and from the CropChanged handler. It has to tolerate a null clip list, an index past Items, and an unset forecaster. Painting the band covers the frame, so the selected or unselected frame is drawn again afterward. A test should check that changing the profile updates every entry and that clearing the profile gives the name its full line back.